The Internet Explorer favorites window does its own file and registry work. It reaches into the main window for the profile directory, for showing that window again and for closing the program. It also repeats the journalled write steps that the command line runs separately for copying between bookmarks and favorites. The two copies can already drift: each decides on its own which directory to use and what to record. The window and the command line should share one set of user operations, so that each behaves the same way and is recorded in the journal the same way. The favorites window should no longer depend on the main window's widgets.

Today the favorites window works against the lower layers directly. Form_Load reads IEfav through ReadSetting on forms_.registry(). Command3_Click loads bookmarks from forms_.Main().Dir1->Path(), which is the main window's profile list. tvwMyTree_NodeClick calls WriteFavoriteRecorded with the journal, registry, drives and its own Dir1 path. AddFavoriteToBookmarks runs CopyBookmarksWithFavorite, hides the Label2[1] heading, then runs ReplaceBookmarksRecorded, and shows the heading again if that fails. Command1_Click and Form_QueryUnload also call into the main window: they show it restored, store the remembered directories, close its histories and end the program. The command line holds its own copy of the same favorite and bookmark sequences.

A Session object is coming in. It holds the registry, drive map, journal, histories and the chosen profile and favorites directories, and it offers each user operation once. I am pointing this window at it. The setting comes from session().Setting. The bookmark load uses session().profileDirectory(). The node click becomes CopyBookmarkToFavorite. Returning to the main window becomes forms_.ShowMain(), and unloading becomes forms_.CloseProgram(). I still need to confirm that both forms_ calls do what the three old steps did: store the directories, close the histories and end. Session::End closes histories and stores the remembered directories, so the unload path probably goes through it. With this, the includes for the main window and journalled_writes can go.

One catch is that CopyBookmarkToFavorite writes into the session's favorites directory and falls back to the standard one when none is set. The old code used this window's Dir1 path, so the session has to follow Dir1. I am having Dir1_Change call SetFavoritesDirectory on every change. Form_Load calls Dir1_Change, so the directory is set as soon as the window loads. Session's header says an unset favorites directory leaves IEfav as stored at closing. Setting it from load means the window's directory gets stored instead, which matches what the old store of remembered directories probably did. That is worth a check.

AddFavoriteToBookmarks needs care. The session version takes a keepWithoutHeading flag. The command line passes true, so it refuses a bookmark file with no "</H1>" line and leaves the file as it is. The window never refused in that case, so I pass false to keep its behaviour. The heading must still be hidden only after the copy succeeds and before the replace. I am doing this with the copied callback, which hides Label2[1] and records that it did. On failure I show the label again only if it was hidden. That way a failed copy leaves the heading untouched, as before, and a failed replace restores it.

The path of the temp file and FavoriteTitle(file) now live inside the session. The window passes the raw file name and the address. The later success handling stays as it is.

Tests should pin down several things. After Form_Load the session's favorites directory equals the window's Dir1 path, and changing Dir1 updates it. A bookmark node click writes the favorite into that directory and records it in the journal. The bookmark load reads from the session's profile directory. Adding a favorite in the window still rewrites a file that lacks a heading. The heading stays visible when the copy step fails and comes back when the replace fails. Closing the window stores the directories and closes the histories.